Parallel retrieval wakes too many threads for small batches. The thread count for bm25s is capped by the number of queries, so a batch of a few dozen queries on a busy many-core machine starts nearly every core. Starting them costs about 10 ms, several times the work itself. The team size should follow the amount of work, so that small batches stay cheap and large ones still use the machine.

Today `retrieval_threads` returns 0 when `parallel` is off. Otherwise it returns the smallest of Numba's pool size (`NUMBA_NUM_THREADS`), `os.cpu_count()` and `n_queries`, and never less than 1. Capping by `n_queries` keeps a single query serial, but 40 queries still get 40 threads if the machine has them. Each thread then gets one tiny query, and waking the team costs more than the search. This matters more because a batch whose queries go to different depths asks for each depth separately, so small calls are common.

I'll cap the count at one thread per fixed block of queries, a constant `kQueriesPerThread` of 16, using ceiling division. A single query, or any batch of up to 16, still gives one thread, so the serial case stays as it is. I clamp `n_queries` to at least 1 before dividing, so an empty batch can't yield zero, and the outer max with 1 stays. I'm choosing a fixed block over a time-based heuristic because it is predictable and easy to test. Tests should check that 1 and 16 queries give 1 thread, 17 gives 2, and large batches stay capped by the pool and CPU count.